Scanning a large library is slow, and most of the time goes to waiting. Each file in a folder is categorized strictly one after another. The matcher lookup, the IsMovie follow-up and any stored correction for a file are only requested once the previous file is finished, so a folder of hundreds of files pays the full network delay hundreds of times in a row.

The scan should keep several of these requests in flight while it works through a folder. A large folder should then finish in a fraction of the time. The outcome must not change: the same categorization, the same order, the same counters and progress reports, and the same handling of cancellation and errors.

Today `file_pass` hands each entry of the listing to `each_entry`'s visitor. The visitor bumps `walked`, checks for cancellation, skips folders and skipped names, and calls `kel_categorize_file` for each file. Inside that call the lookups probably go out through `kel_http_get` one at a time, and the correction value comes from a blocking vault `get`. Nothing overlaps, so the cost of a folder is roughly the number of files times the round-trip time. The walk itself is cheap. The latency is the problem.

I don't want to run categorization on several threads. The walk context, the counters, the progress cadence keyed off `w->categorized` and the strict listing order all assume one thread. Instead I'll keep categorization as it is and add a look-ahead that runs alongside it on the same thread. Before categorizing a file, `file_pass` calls `kel_lookahead_before(w, index, lpath)`. That lets the look-ahead start requests for files further down the listing using the curl batch, which is driven by the thread that opened it. When the categorizer later asks for a URL, `kel_http_get` first tries `kel_ahead_take` and reports a prefetched answer as if it had just been requested. It only does this when the IO kind is the built-in curl client, so injected IO tables behave exactly as before. Correction reads take the same path through `kel_lookahead_correction`. To know where it is in the listing, the look-ahead needs the entry's position, so `each_entry` passes the index to its visitor. `folder_pass` simply ignores it.

Lifetime matters most here. I open the look-ahead inside the existing `try`, after the correction ids are collected, so an allocation failure while opening still maps to `KELMCAT_ERR_OOM`. Every use in `file_pass` is guarded by `w->ahead`. If opening yields null, the scan runs exactly as it does today. Closing belongs in `walk_owner`'s destructor, before `kel_walk_free`, so it happens on every exit path: cancellation, errors and exceptions. That means `kel_lookahead_close` must accept null, and the walk context has to start with `ahead` cleared. I still need to check its initialisation. At the end of each folder's file pass, `kel_lookahead_folder_end` should abort or discard whatever is still pending. Otherwise answers meant for one folder's files could be taken by another folder.

Tests should pin down that a scan gives identical categorizations, counters and progress calls with and without the look-ahead. Prefetched HTTP and correction answers should be used at most once and look exactly like direct ones, including failures. Cancelling mid-folder should leave no transfer running. A failed open should fall back quietly to the serial path.